Beep() currently rings the desktop's bell, and on many systems that bell is silent, so the warning goes unheard. The beep should sound the default sound instead, and it should play alongside any sound already playing rather than ending or replacing it.

Right now Beep() calls the test hook if one is set, and otherwise calls QApplication::beep(). That depends on the desktop's bell, which is often muted or has no sound at all. My plan is to route Beep() through the sound service's device, so each backend decides how to beep. I give AudioDevice a virtual beep() that by default still rings the desktop bell, so devices without anything better behave as before. In the QSoundEffect device I override it to play defaultSoundFile(). If that path is empty, I fall back to the base beep.

I can't reuse startDefault() or play(). They stop and replace current_, and a beep should not interrupt a looping sound. So the bell gets its own lazily created QSoundEffect, bell_. I stop and replay it on every call, so repeated beeps restart rather than stack. The destructor deletes bell_ as well. The test needs to pin down that while a looped file is playing, Beep() adds a second sink input, taking the count from before + 1 to before + 2, rather than replacing the first.